The per-part breakdown of the task list benchmark (BM_TaskListParts) does not match the real list path. It times a full copy of the answer's "tasks" array and then the freeing of that copy, and reports both as their own counters. The list itself builds its records straight from "tasks" inside the parsed answer. So the breakdown shows costs the real path does not have, and the record step measures something a little different from what the list does. The parts should cover what the list actually does, so the numbers can be trusted when tuning it.

Today each iteration parses the answer and times its log text. It then takes base::valueAt(answer, "tasks"), which yields an owned copy, and times that as "tasks_copy". It builds ListModel records from the copy, replaces and reads back the cache, and finally frees the copy under "free_tasks_copy" before freeing the answer and the records. Those two counters belong to no step of the list, and they inflate the total. The list's own path, including RecordModel::fillProperties, now looks values up in place through base::findValue, which gives a const pointer into the existing Json. The benchmark should follow the same route.

My plan is to take a `const base::Json*` to "tasks" from the answer with base::findValue and feed each entry to BaseModel::initWithContent<ListModel> directly. I won't keep the copy and just leave it out of the totals, because that would still pay for it and would still not be how the list works. The lookup happens outside any stopwatch; it is a single key search and is not one of the parts being reported. The remaining stopwatches get renumbered so they read in order: records, cache_replace, cache_read, free_answer, free_records. The "tasks_copy" and "free_tasks_copy" counters go away, and the comment above the function should say that records are made from "tasks" in place. Freeing the answer now also releases the tasks, since nothing else holds them.

There is one edge case. If the answer failed to parse, or it has no "tasks", the pointer is null, and dereferencing it for size() would be undefined. I abort instead, which matches the existing abort when the cache read-back count differs from the number of records. To check the result, run the benchmark and confirm two things: the counters list no longer contains the copy entries, and the read-back size still equals the number of records for each count.